When a classification file does not list its sequences grouped by class, in the order of the class names, the descriptor methods quietly drop data. Once a label leaves that order, the sequence and every sequence after it never reach the family file, the mining or the ARFF rows, and all the user gets is a note. Test rows are also capped at the number of placed training sequences.

When labels are required to fit, a bad classification file should be fatal before anything is written. The sequences should be regrouped by class so none is lost. Every test sequence should get a row. In the lenient mode, skipped sequences should bring a clear warning at the end of the run, and the run summary should say how many classes actually hold sequences.

Today write_family_file reads the class names, creates the family file, checks the data keyword and then runs the class walk. The walk is write_class, a loop that reads one label at a time with next_label and writes sequences for class c while their labels match. A label that differs is kept pending for the next class. So a sequence whose label names an earlier class, or no class, closes the walk, and everything from there on is lost. The labels in data.classes stop wherever the walk stopped. That is why the ARFF request passes the read labels and reads the test class file unchecked, capped at n_placed.

The cause is that reading the labels and placing the sequences are one interleaved step. I can't validate the whole file or reorder anything before the walk has already consumed it. So I'll split the work. write_family_file reads every label up front with read_labels, and the walk becomes write_families. It works on data.classes.label(s) and records data.n_skipped as n_sequences - s. create_family_file becomes its own function, so the strict path can create the family file itself after validation. It also reports errno through fatal_file instead of a bare message.

I could rewrite the walk so it places every sequence under its class whatever the order. But the lenient behaviour, losing the tail, is what existing runs produce, and I'd rather not change their output silently. Instead, under Limits::labels_must_fit, prepare_descriptor_tables reads the classification files whole, requires the labels to fit, and calls group_by_class. That stable regroup moves sequences and their labels together into class-name order, so the unchanged walk places all of them. It returns how many moved, which goes into a note. Stability matters because within a class the file order should survive: the rows follow the family file.

There are edge cases. The test labels must name classes the tables list. After grouping, those are the names up to the last sequence's class, found with std::find and clamped by std::min, and zero when there are no sequences. If the walk places nothing, that stays fatal with a hint to check the labels. The family file is still created before the data keyword check in the lenient path, so a bad keyword leaves it empty. The header comment should say that rather than hide it.

Other pieces follow. descriptor_request needs the Limits so that every_test_row can request a row per test sequence instead of min(n_placed, test count). The skipped-sequence notice moves into finish_descriptor_method as a warning before the closing line, since it's easy to miss mid-run. DescriptorRun gains n_classes_placed, filled by classes_placed, which counts the families with at least one sequence. The report name is exported as kDisclassReportName so both methods and the input-name clash check share it. The callers of descriptor_request and the old note in prepare_descriptor_tables probably need adjusting too.

Tests should pin these down. Under the strict limit, an out-of-order classification file yields a note with the exact moved count and no skipped sequences. A label that is not a class name is fatal before the family file exists. The test rows equal the test sequences. In lenient mode, the same file skips the tail, n_skipped matches, and the warning precedes the closing line. An empty walk is fatal, and n_classes_placed ignores classes with no sequences.